The crash-test station config always gives every item a range of exactly ten values. Some crash tests need a different range length, for example a short one so that a range runs out during the test. Callers should be able to choose the range size, while existing tests keep ten.

Today WriteCrashStationConfig copies the shipped config.ini and then sets each item to Auto and Selected. Start and Current come from BusStation::FirstValue. Left and CountWhenStored both come from a file-local constant kRangeSize, fixed at ten, and AutoMode is on. Nothing a caller passes can change that length. A test that wants a range to run short would have to rewrite the config a second time or copy the whole function.

I'll add an int32_t rangeSize parameter and use it for Left and CountWhenStored, then drop the constant. In the header, the default value is ten, so every existing call site compiles and behaves exactly as before. Only the declaration carries the default. I considered a second function or a global override, but a parameter keeps one writer and stays explicit.

The header comment has to say that the range is ten unless given. I'm leaving zero or negative sizes unchecked for now, though they probably deserve a look. A test should show that a config written with a small rangeSize loads with Left equal to that size.